Stopping a communication test (SMS, SMTP, server) ends its polling silently, and the engineer is not told that the tracker goes on running the test and may still send its e-mail or SMS. The stop should leave one log line per test, saying either that the test was never started or that the tracker may finish it alone. A test also must not start, and a poll tick must not talk to the tracker, while another sequence (a Save, a console command, the connection monitor) holds the link. Such a refused start should be reported to the caller.

Today `start` is void and takes the link with no check. It walks the settings rows, sending each one and checking `stopRequested(test)` before each, then sends the start command and starts the timer. `poll` skips a tick only when `m_link.isWaiting()`. That covers a tick that lands inside another exchange's wait. It does not cover a sequence that holds the link between exchanges, for example one showing a question box. And nothing stops a button click from starting a test in the middle of someone else's sequence. `stopRequested` stops the timer and re-enables the held button, and logs nothing.

For exclusion I use the link's claim, the same one the monitor, the console and the Configurator's Save now take. `start` claims with stoppable set to true, because its settings phase checks the stop request between exchanges. If the claim is refused, it returns false without sending anything. `start` becomes bool so the button handlers can pass the refusal on; the test expects `btTestSMTPClick()` to return false. Those wrappers probably need the same return type, which is still to check. In `poll` the claim replaces `isWaiting`. A refused tick just returns and leaves the timer running, so the next tick asks instead. I keep the stop check ahead of the claim, so a stop is still honoured while someone else holds the link.

For the message, the protocol has no command that ends a test, so honesty is all I can offer. `stopRequested` takes a `started` flag: false from the settings phase and true from `poll`. The wording says "тест не запущен" when the test was not started and "трекер может завершить тест сам" when it was. To log only once, a poll-side call logs only while the timer is still active. The first stop stops the timer, so later ticks that still arrive stay quiet. The settings phase returns right after its first stop, so it logs once too. Both return paths keep returning true there, since the claim itself succeeded.

The tests should pin down the following. A stop between polls gives exactly the "may finish" line once over two ticks, sends no further command, ends polling and re-enables the SMS button. A later server test under the same stop gives the "not started" line and sends neither settings nor start. While another claim is held, a start is refused, a poll sends nothing and polling stays active. Once that claim is released, the next poll sends exactly one command.